When a response carries a named object (VALUE.NAMEDINSTANCE, VALUE.OBJECTWITHPATH or VALUE.OBJECTWITHLOCALPATH), its path is still collected into the message's list of instance paths, the way requests do it. Nothing in a response reads that list. The result is a redundant copy of every path kept alive for the whole message, plus an extra allocation per object. A response should hand the path to the object it names and keep nothing else. Parsed instances and classes should come out as they do today.

Right now rspmsg_namedinstance_endhandler peeks at the top of the object stack. If the top is an ObjectPath item, it reads the return value. An instance with no path gets a copy of the path via copyObjectPath. A class with no namespace gets a copy of the path's namespace. Then it hands off to common_namedinstance_endhandler, which pops the path item and collects it in instancePaths. For responses that list has no reader, so each path is both copied and retained for nothing.

I want the handler to pop the item itself, take its data with take_data, free the stack item, and own the path outright. For an instance without a path, I pass the path straight to setInstancePath and drop my reference only when that succeeds. A class still gets a copied namespace, since it only needs that part. Whatever is still owned at the end is freed with freeCIMObjectPath. I could keep calling the common handler and just skip the copy, but then the object and instancePaths would share one path, and ownership would get murky. Owning it here is cleaner, and the include of named_instance_handlers.h can go. That header's comment needs to say that only requests collect into instancePaths.

Edge cases:
- An empty stack now returns early.
- A top item that is not a path is popped and freed without touching the object. I still need to check that this matches what the common handler did with such an item.
- If setInstancePath fails, the path must be freed, not leaked.
- An instance that already has a path keeps its own.

Tests should check four things. A response instance gets the path it was named with. A response class gets the namespace. instancePaths stays empty for responses. A leak checker reports nothing in the success and fallback branches.